The launcher screen maps keyboard keys and gamepad buttons to navigation moves with its own private tables. Other SDL screens in the project need the same mapping, so each one either copies it or drifts from it. I want one shared key and pad mapping that every screen uses, so that Tab, arrows, Enter, Space, Escape, the d-pad and the face buttons behave the same everywhere. Launcher behaviour should not change, apart from anything the shared mapping is meant to settle.

Right now the launcher defines key_direction and pad_direction as file-local helpers. They return 1 for a forward move (Tab, Right, Down, d-pad down or right), -1 for a backward move (Left, Up, d-pad up or left), 2 for activate (Return, Space, keypad Enter, South, Start), 3 for back (Escape, East, Back), and 0 for anything else. handle_event picks one of them based on whether the event is a key-down or a gamepad button, then passes the result to launcher.navigate. These are plain integer codes that navigate has to read, and nothing outside this file can reuse the table. That is why another screen would end up repeating it.

My plan is to call orvex::sdl::key_move and orvex::sdl::gamepad_move from the shared focus_moves header, delete the local switches, and leave the event dispatch in handle_event as it is. I prefer this to exporting the launcher's helpers, because the mapping is a concern of the SDL layer and not of the launcher. At least one other file also pulls in focus_moves, so those users share a single source. The risk is in the return values. navigate currently takes 1, -1, 2, 3 and 0. I have to confirm that the shared functions return values navigate reads the same way, whether they are those integers or a type that navigate accepts. If they are not, navigate's signature or its switch needs to change as well.

A test should feed each of the listed keys and pad buttons through the new path and check that the launcher moves focus, activates, or backs out exactly as it did before. It should also check that an unmapped key stays a no-op. The notes-scroll branch that runs earlier in handle_event should keep taking its own keys before navigation runs.